Every browse window in the pay, piecework and pension screens declares its own little column table type and repeats the same two loops: one that turns the table into list headers and pictures, and one that binds each column to its record field under a table prefix such as "NBA:" or "NPL:". The copies have drifted. One adds a flag for a browse-local value, another adds a width, and one skips the header conversion. The windows should share a single column description and a single way to build their lists and bind fields, so a column is defined once and behaves the same everywhere.

Each of these windows has a file-local struct holding a header, a picture and a FieldHandle, and sometimes more. The month-pay browse has an extra own flag so that "Всего вычетов" binds to values_ rather than the NBASA record buffer. The pension transfer window carries a width. Then, in every window, one loop builds a vector of ColumnDefinition with the header run through Cp1251Literal, and another counts columns from one and calls AddField with the record buffer and a name made of the prefix, a colon and the field's Name(). The PFR edit window alone passes its headers through unconverted. Its headers look like plain ASCII, so converting them probably changes nothing, but that is worth confirming.

I want one shared header with a column type that all the windows use, plus two helpers. One turns a span of columns into list definitions. The other binds the columns of a span to a buffer under a prefix, with an optional starting column number. The shared type probably needs the optional width so the pension table keeps its narrowed name columns. I need to check how the list consumes that width before I drop that window's local struct.

The month browse is the one awkward case. I could keep an own flag on the shared type, but that would push a concern of this one window into every table and into the binding helper, which would then need a second buffer. The browse-local value is a single column, so I would rather pull it out. I mark its position with a constant, kWithheldColumn = 4, and bind around it. The first kWithheldColumn − 1 entries go to the NBASA buffer starting at column 1. The withheld column is bound to values_ with BRW.vychetyl under the name "vychetyl". The rest, from subspan(kWithheldColumn), go back to the NBASA buffer starting at kWithheldColumn + 1. The table entry keeps its header and picture, so the list definition still comes from the whole array. Only the binding treats it differently. I should check that BRW.vychetyl's Name() really is "vychetyl", as the old code used that name.

The risk with the constant is that it is tied to array order. If someone inserts a column before "Всего вычетов", the NBASA binding would silently take over the BRW field and the local value would land on the wrong column. A comment next to the constant says why it exists. A static_assert on the table entry would be sturdier if the field handles allow one at compile time.

Everything else is mechanical. I remove the local structs and the Definitions helper, include the shared header, replace the list-building loops with ListColumns, and replace the binding loops with AddColumnFields using the same prefixes: NBA, NPL, SDE, BAS and SPI. The helper has to add the colon itself so that names stay "NBA:DATA" and so on. Otherwise the browse's field lookups and any filter text that refers to them would break.

A test should pin down that each converted window binds the same column numbers to the same buffers and names as before. For the month browse in particular, columns 1 to 3 must be NBA fields, column 4 must be vychetyl from the browse values, and column 5 onward must continue with NBA:FOND in the table's order. Headers should come out identically encoded, including the ASCII ones in the PFR window, and the pension list should keep its widths.